The OCR language tests wait on a recognition job with their own signal spy and start call. Every test that runs a job has its own copy of this, and the copies differ in timeouts and end checks. One shared way to run a job to its end is wanted, so the tests all behave alike.

In this test, the code builds a RecognitionJob and then puts a QSignalSpy on finished. It calls start and checks that the spy waits within 60000 ms. It then pulls the RecognitionResult out of the spy's first argument with value<>. The other tests do the same with small differences. Some check isEmpty before waiting, some use qWaitFor on a flag, and some keep a local runToEnd helper. A shared test::runToEnd in support/job_run.h will return the job's result as something that may be empty, plus any failures it reported.

Here I include that header and call runToEnd with the same 60000 ms limit. I verify that the result is present and bind a reference to it, so the outcome and failedPages checks run on it. An empty result, meaning the job never finished in time, fails the test at that QVERIFY and not on a bad unpack from the spy. The test's existing Done and empty-failedPages checks stay as they are.